Several test fixtures for the shipped game each keep their own copy of the same helpers: typing keys into a field, waiting for the client to join, entering the world, picking an entity. These copies have already drifted apart in their wait limits and checks. The fixtures should share one version so every test waits and types the same way, and so the next fix only has to be made once.

This fixture has its own TypeKeys, which taps each character's scancode and holds left shift for capitals. It also has its own WaitForTheGame, which runs up to 80 frames until HostPlayer(), an active gClientApp and a local player with a body all exist, then ten more frames. The sibling fixtures carry near-identical copies with different limits (120 frames, 60 frames) and slightly different join checks. The shared base is gaining TypeKeys-driven EnterTheWorld, a WaitForTheGame that waits up to 120 frames for HostPlayer, an active client and Local(), and a FindPickPoint that skips points off the window. So I am deleting this file's copies, not reconciling them one at a time.

One behavioural edge: here the wait rises from 80 to 120 frames. Its answer now also checks Local(), not only HostPlayer() and an active gClientApp. The base TypeKeys has to keep the shift handling. Tests that use WaitForTheGame here probably need no edits, but the build should confirm they resolve to the inherited versions.